On the selection panel, the 自 option and the 分析 button do not work on their own. 自 only runs whatever dialog and number collection the hosting window plugs in. 分析 only sends a signal outward. So the panel's behaviour depends on wiring elsewhere, and the tests can only feed it canned numbers.

The panel itself should run the automatic-setting pattern dialog and its rules on its own groups. It should also open the analysis for the current mode, whose set takes the six picks into the prediction list. That way both features behave the same wherever the panel is used, and can be tested through their real dialogs.

Today `Auto_Candidate_Set` clears `Data_Change` and calls the `autoCandidateDialog` hook if one is set. It then emits `modalDialogClosed` and treats an unchanged `Data_Change` as a cancel, which re-selects the active mode's option. On confirm it saves the groups and clears them. It then asks `autoCandidateCollect` for the other numbers, closes the main window when that yields nothing, and otherwise puts the numbers into group 3 and switches the display to the prediction mode. `cmdAnalysis` only emits `analysisRequested`. The panel holds no real logic for either feature. It is a shell around callbacks supplied by someone else, and the tests fake the dialog by setting `Data_Change` and returning `{8, 19, 27}`.

I want the real flows behind a small host of callbacks: one for 自 and one for 分析. The shared procedures run `frmAPattern_Sel` and `frmAnalysis` and call back into the panel only for what is panel-specific. For 自 that is re-hooking the wheel, restoring the mode option, saving the groups, clearing all, entering the other-number mode, and closing the main window. For 分析 it is the first draw of the draw list, the next draw number, focusing the result list, and a `cmdSet` click. I could keep the std::function hooks and just fill them in from the main window. But that leaves the panel untestable on its own and splits one behaviour across two places. A host struct keeps the panel in charge of its own widgets while the dialog code stays in one spot.

The other-number entry is the subtle part. The rules probably write the collected numbers into the groups directly, so entering the mode only needs `groups_.replace(groups_.snapshot())`. That recolours the display. It also ticks `optSel[3]` under `Click_Skip`, sets the caption to 予想, hides `lblCnt` and shows `lblCnt2`. The cancel path must still restore the option of the mode in force and leave the groups untouched. The database-failure path must still close the window. For 分析, `drawList_` may be null and `nowTime` may be unset, so the host gets no draw and 0 as the draw number rather than crashing.

In the header, `autoCandidateDialog`, `autoCandidateCollect` and the `analysisRequested` signal go away. `focusResultList` is added for the analysis after a cancelled save, and `frmMain_cmdAnalysis_Click` becomes public. The main window's connection to `analysisRequested` and its hook assignments still need a look, since they will no longer compile.

The tests need to drive the real modal dialogs. I'll use a helper that queues a `QTimer::singleShot(0, …)`, finds the `frmAPattern_Sel` through `activeModalWidget`, and unchecks every `QCheckBox`. It then ticks `chkPast` alone and clicks `cmdOK` or `cmdCan` once the helper has picked option 6, after which the helper processes events.

The tests should pin down the following for 自:
- A cancel keeps option 1, mode 1, `Data_Change` true, and the axis group still `{2}`.
- A confirm takes the newest draw (105: 6 7 8 24 35 36) minus the excluded 36, giving `{6, 7, 8, 24, 35}`.
- After the confirm, the count reads "5 / 30", 24 is coloured `QBColor(11)`, 2 is grey, the saved key reads "02", and `modalDialogClosed` has fired twice.
- A recall then leaves the other group empty.

For analysis, six picks with `nowTime` returning 106 should open a window titled 第106回. Its OK button should add "03-04-12-22-31-41" to the predictions through `predictionAdd`, which shows the keys sorted and zero-padded.